When a run's journal is cut short, for example by a full disk or a kill that leaves the last line half-written, undoing that run marks the journal as undone, but the mark ends up stuck onto the end of the broken line. Afterwards the journal can no longer be read back: it is reported as damaged instead of as a cut journal that has been undone. The undone mark should always sit on a line of its own. Reading such a journal should show both that it was cut and that it has been undone, so later undos and checks treat it correctly.

MarkJournalUndone opens the journal through OpenTrustedJournal with forAppend set. It then fstats the file and preads the last byte to decide whether a newline must come before the undone line. Today the append open asks for O_WRONLY | O_APPEND, so the pread cannot read, and `last` keeps its initial value of '\n'. The code therefore believes the file already ends cleanly. When the journal was cut mid-line, the undone mark is written straight onto the tail of the partial line. I'll open for append with O_RDWR | O_APPEND instead. O_APPEND still forces every write to the end, and the pread can then see the real last byte. Only this append path opens for writing, so reading journals is unaffected.

That fixes the write side, but the reader also needs work. With the newline in place, a cut journal that was undone ends with a line that is not valid JSON, followed by one or more undone marks. ReadJournal throws damaged() as soon as a line fails to parse or is not an object. Probably a cut final line is already accepted somewhere, but here the broken line is no longer the last one. I'll add a check that what follows the bad line holds nothing but undone marks and empty lines, with at least one mark. In that case the reader sets Cut and Undone and stops. The `number > 1` guard keeps a garbled header line from passing as a cut line. The "at least one mark" rule keeps this path from taking over the plain cut case. The mark text goes into one constant shared by the writer and this check, so the two cannot drift apart.

Some edges stay strict. Garbage after the bad line, or a bad line followed by real steps, is still reported as damaged, which is right. Journals already marked by the old code have the mark glued onto the cut line, and those will probably still read as damaged. I'm not trying to untangle them. The undo plan's EndsBeforeRun and the dialog's warning, which now also shows when the journal simply ends early, belong to the same problem.

A test should write a full journal, remove the end line and part of the line before it, and check that reading reports Cut, not Ended, with one step fewer. It should then mark the journal undone and check that reading back gives both Undone and Cut, with the mark on its own line.